When a run is killed or the disk fills while the report file is being written, the last record can be left half-written with no line end. The next run appends its first record onto that fragment, so the whole joined line is lost and that new record cannot be read back. New records should always start on their own line, and every whole earlier record should stay readable.

Right now the POSIX `TAppendFile` opens with `O_WRONLY | O_APPEND`. The Windows version opens with `FILE_APPEND_DATA` only. Neither handle can read, so a writer has no way to see that the file ends partway through a line. I'll add a const query, `EndsMidLine`, next to `Append`. It returns false for an empty file. Otherwise it reads the final byte at `size - 1`, with `pread` on POSIX and an `OVERLAPPED` `ReadFile` on Windows. This is a positioned read, so the append offset is not disturbed. It returns true only when one byte comes back and that byte is not `'\n'`. On POSIX the read retries on `EINTR`.

The mode changes to `O_RDWR` on POSIX. On Windows it becomes `FILE_APPEND_DATA | FILE_READ_DATA`, still without `FILE_WRITE_DATA`, so writes still land at the end. The report writer probably needs to call the query and write a line break first. That caller still needs a look. The test writes one whole record followed by half of another, then writes a new record. It checks that reading returns exactly two records, the old one and the new one.